The diagnostics window is getting a real device map widget and colour key, but the plain device-map model cannot be pulled into Qt widget code as it stands. Its list of slots is probably swallowed by Qt's own keyword of the same name once a Qt header comes first. The map model needs to build cleanly alongside Qt, with the same layout and colours as today.

BuildDeviceMap fills a DeviceMapView for one tab. For a loop it sizes the view's slots vector to MaxLoopAddress (clamped at zero), places each address with Place and paints occupied ones with PaintOccupied. For an RCC tab it sizes to kRccSelfIndex and marks the last slot "RCC". That worked while only the logic tests used it. Now the diagnostics window, a DeviceMapWidget and widget tests will include this header next to Qt headers. Qt normally defines "slots" as a macro for its signal/slot syntax, so a member named slots would probably expand to nothing, and the declaration would break at compile time.

I could turn off Qt keywords across the project, but every class declaring "slots:" would then need rewriting. I could also #undef the macro around this header, but that depends on include order and is easy to break. Renaming the member is the smallest fix and stays inside the model. I will call it places, keep the comment saying it holds the slots in control index order from 1, and update both branches of BuildDeviceMap plus every use in the device-map tests. Sizes and indexing stay as they are. The existing tests should still find 126 loop places with the RCC at index 9 and the Hub at index 0. The new widget tests pin down that the model builds with Qt included.